The control panel and its UI layer use cramped, C-style names. Everything sits in the global namespace, words are run together (spherelock, toinactive, editbox), and a hand-written "ui_" or "pnl" prefix stands in for proper scoping. This makes the code hard to read and risks clashes with Windows headers and other libraries. I want the whole program in its own namespace, with the UI layer scoped separately inside it and every name written as separate, readable words. The window's layout, events and saved settings must behave exactly as they do now.

Today the panel file builds the form through global functions: `ui_form`, `ui_add`, `ui_text`, `ui_setcolor`, `ui_onclick`, `ui_onchange`, `ui_onselchange`, `ui_checked`, `ui_exit` and `ui_run`. The types are `uictl`, `uikind`, `uicolor` and `uirect`. Its state lives in a global `pnl`, with the controls under `pnl.ui` and the settings under `pnl.set`. The entry points are `panel_start` and `panel_main`. The table in `create_controls` lists each control's kind, parent group, text, rectangle and the slot that stores its handle. `attach_events` then gives the edit and list boxes the window background and wires each handler.

Nothing is broken in behaviour. The problem is naming. The prefixes imitate namespaces without giving their protection. A global `mem` can collide with other code, and fused words like `checklimit` and `inactivelist` read badly. `uicolor` also misdescribes the enum, because it only chooses which background a control paints.

I will put everything in `qvcontrol` and the UI layer in `qvcontrol::ui`. Call sites then read `ui::add_control`, `ui::text` and `ui::on_click`, so the scope appears at each use. I prefer this to simply renaming the prefixes, because a namespace also scopes the backends' private tables. For those tables, the memory backend's file-level `static` helpers move into an anonymous namespace inside `qvcontrol::ui`. The enum becomes `background` with the same `face` and `window` values. Renaming `ui_run` to `run_message_loop` and `ui_exit` to `exit_program` says what each call does. Inside the panel, `pnl` becomes `panel`, with `controls` and `settings` members, and the entry points become `start_panel` and `run_panel`. I leave the settings field names alone (`ugvspd`, `implement`, `altlimit`, `acceps`, `cfgdir`, `spherelock`, `vtilt`, `checklimit`). They are probably tied to what the config load and save read and write, so renaming them would reach further than this cleanup should.

A few shadowing points need care. The new `parent_group` enum has an enumerator called `controls`. That is harmless next to the member `panel.controls`, because member access never looks at enumerators. The native backend's own `controls` vector sits in an anonymous namespace in a different translation unit. The parameter named `text` in `set_text` and `add_control` shadows the function `ui::text` only inside those bodies, and neither body calls that function. The `group` array in `create_controls` still starts with the form and three -1 slots that the group boxes fill as they are created. The creation order, and with it the control indices, must stay exactly as it is.

Other code has to follow. The UI header and both backends (Win32 and in-memory) change their names, including `native_control`, `memory_window`, `window` and `reset_window`. The panel state header needs `panel_controls` with the new slot names. The surface lists code needs `move_direction`, and `read_number_box`, `save_settings`, `load_settings`, `show_planet` and `move_surface` must end up inside `qvcontrol`. `main` probably calls `panel_main`, and it and any tests still need a look so they call the new names.

Tests should run against the memory backend and confirm the behaviour is unchanged. After `start_panel`, the control table should hold the same kinds, parents, texts and rectangles in the same order. The edit and list boxes should carry the window background. Setting an edit box's text should update the matching setting. A click on a check box should store its toggled state. Exit should end the run so that later events no longer fire.